Browsing backup sets is slow once sets have long logs. Each time the cursor moves onto a row, every column is read, long texts and bytes included, and the set list reads and converts every field of every set on each refresh, though only a screenful is shown. Long columns should be read only when something asks for them, and the list should read only the rows it shows. Saving an edit must still not write back a long column that was never assigned, so another cursor's change survives. Clearing such a column, or copying a row on append, must keep working.

Today `FetchRow` selects every column of the row and converts each into `buffer_`. A backup set's log is a TEXT column, so even a move just to read a name pulls the whole log. The set list's `Refresh` calls `ReadRows` over `AllFields()` for every key and compares all of them, which is worse. I want the cursor to mark long columns, the BLOB kind and declared TEXT, as deferred when `Open` builds `columns_`. The row read then skips them, and a per-column flag in `known_` records whether the buffer holds the value. A `ReadDeferred` fetches a single column by rowid the first time a field getter asks for it.

Because the getters are const, the buffer, the flags and the edit snapshot have to become mutable. In edit mode the late read also has to fill `edited_`, with `editedKnown_` set, so that the snapshot of the row as Edit found it stays complete. In insert mode, or with no current row, there is nothing to read, so I only mark the column as known. A post must write a long column only when it was assigned. A column that was read but left unchanged must not go back, or another cursor's later change would be lost. A `Clear` on a column that was never read still counts as an assignment and must write null. Copy-on-append has to read the long columns before copying, which I still need to check in the append path.

For the list I prefer a windowed read over keeping `ReadRows`. It takes a start and a count, cuts them to the keys there are, returns the raw stored values, and gives nulls for vanished rows. The model then reads only the rows in sight and formats moments from the stored text itself. A test should pin down that a value updated after the row was read shows on access, and that an edit posted without touching Note keeps another writer's change. It should also check that clearing an unread Note writes null and that copy-on-append carries the blob.